When a web view navigates to another page, the listeners its old page registered stay in the event hub. Events are then delivered to the new page with callback ids it never issued. A page's listeners should go when the web view loads a new page, not only when its window goes.

Today the hub ties each listener to the web view label that registered it. `forget_webview` is a private method. Judging by the header comment, it probably runs only when a web view's window goes away. A navigation inside the same web view keeps the label, so the old page's listeners survive and keep firing into the new page's callback. Their callback ids mean nothing there. I don't want the hub to watch navigation itself. Plugins get a new virtual `on_page_load`, called on the loop thread when a web view commits a new page. The event plugin becomes a small `CommandPlugin` subclass that holds the hub and calls `forget_webview` from that hook, so that method has to become public.

The code that invokes `on_page_load` on commit still needs a look, and so does whether it fires on the first load, where forgetting nothing is harmless. The unlisten argument name also moves to "eventId". I need to check that the page script sends that key. A test should pin down that after a page load the old listeners stop receiving events, listeners in other web views stay, and `has_listener` turns false when the page held the only listener.